The server path read from the client's info output is wrong whenever the path holds a blank, which is common for team project names like "$/Team Project". Today such a path is skipped and a later, unrelated "Server path" line is returned, or nothing at all. Windows output with CR LF line endings gives nothing either. The first server path should be returned in full, whatever the line endings are.

parseServerPath currently matches "Server path\s*:\s*([^\s]*)\n". The capture cannot hold a blank or a carriage return, and a newline must follow it directly. So "$/My Project" fails at the first occurrence, and the search moves on to a later "Server path" line. That returns "$/Other", which is worse than returning nothing. With CR LF the \r sits between the value and the \n, so nothing matches at all. Loosening the character class would not be enough, because the \s* after the colon can also run across a newline into the next line. Instead I match only the "Server path\s*:" label, take the first hit, and read the rest of that line up to the next '\n'. I then trim it, which removes the alignment blanks, trailing spaces and a trailing '\r'. If no '\n' follows, the output may have been cut off, so I return an empty string rather than a partial path.

The tests need to change. The old rows expected "" for the CR LF case and "$/Other" for the space case, and both are now wrong. I want a row with the real client layout: indented lines, the server path given twice with different column alignment, and a path that has blanks. The same text should also be tested with CR LF, and both rows should yield "$/Team Project/App/src". I also want a blank first value to return "" rather than jump to the next line. The lower-case, empty-value and no-match rows should keep returning "".